Tests have no way to make a write through a database fail on demand, and no way to count how many writes reached it. That leaves error handling in the grid edits and the "Markieren" ticking untestable. Tests should be able to pick the n-th write from now, make it fail with a chosen SQLite result code exactly as a real failure would, and read back the write count.

Right now DatabaseImpl::beforeWrite only refuses writes on a read-only database and detaches every recordset, and afterWrite only bumps changes_. Every write already passes through beforeWrite, so that is the one choke point where I can count writes and inject a failure. I will keep a writes_ counter plus a target failingWrite_ (0 means none) and a failingCode_. In beforeWrite I increment writes_ and, when it equals the target, clear the target and raise through raiseSqlite with the stored code. Callers then see the same exception a real SQLite error would produce, and only that one write fails.

The count comes after the read-only check, so a refused write is not counted. The failing write is counted, which matches "failed ones included". Because the failure is raised before the detach, recordsets stay attached on that path; I should make sure that holds up. failWrite stores writes_ + n, so n = 1 means the next write. n = 0 would never fire, since writes_ is incremented before the comparison. Tests reach this through friend free functions in a write_hooks namespace, which keeps it out of Database's public interface. Tests should pin down the exact write that fails, that the writes before and after it succeed, and that a begin, a commit, or a no-op Update is not counted.